The graphics test file does not follow the project's formatting conventions. Its own header is mixed in with the other project includes and is not placed first. The access specifier in the test fixture is not indented the way the style expects. A table of palette cases is wrapped to an arbitrary width. One refresh callback runs past the column limit. Meanwhile, formatting is being made consistent across the code base. This file should match that style, so that automated formatting leaves it unchanged and later reviews show only real changes.

The test includes "graphics/graphics.h" at the head of the project includes, after gtest and <set>. The style being applied puts the header under test first, on its own line, with the other groups after it. The fixture's "protected:" sits flush left, while the style indents access specifiers by two spaces. The DAC ramp cases in RampLeavesThePaletteTheDacShows are packed three to a line. The formatter wants them aligned and packed four to a line. In SecondPictureCoversTheUpperPartAndFadesThroughReds, the if inside on_refresh that copies 65536 bytes of the framebuffer is too long. Its body moves to the next line.

This is purely a layout change, and I want it to stay that way. The cases must keep the same index and colour pairs: 0, 7, 20, 191, 192, 249 and 255 with their exact DacColor values. The refresh lambda must keep its condition on InGraphicsMode and the same copy. I am not hand-tuning anything. The goal is output the formatter would produce itself, so a later formatting run touches nothing. The runtime source is being reformatted in the same sweep, with one-line functions expanded. It is also moving to the GetText and GetFiles accessor names. So this file's calls through pc should probably be checked against those renamed accessors.

No new test is needed. The existing graphics and picture-scene tests should build and pass unchanged, which shows that nothing beyond whitespace and include order moved.